Scene modes are passed around as bare numbers (1, 2, 4, 8, 16, 0) in the tests, the benchmark and the renderer, and the renderer keeps its own private copies of them. Each scene should have one shared, named value that every place uses, so a reader knows what a number means and the places cannot drift apart.

In these window-procedure and main-loop tests I set `DemoGlobals.SceneMode = 1`, and only the window-procedure test has a comment to say it means the caption is fading in. Other places repeat the same numbers. The renderer has its own file-local `kModeCaptionIn` through `kModeCube`, while the threading test checks for 1, 2, 4, 8 and 16 by hand. Nothing ties those literals together. If one value moves, a test could keep passing against the wrong scene. I want the named scene values, with a start-up value for 0, to live with `DemoGlobals` in the shared header so every user includes one definition. The renderer's private constants then go away instead of being exported.

In this file I only replace the literal 1 with `SceneModeCaptionIn`. The tick behaviour these tests pin down stays the same: every `WM_TIMER` ticks whatever its id. The same pass has to reach the app-main tests, the threading test, the texture test and the benchmark, so that no bare mode number is left anywhere.